Today a damaged tally file can make the reader unpack and build a table of any size, and the tally itself can keep growing by following ever more players. Reading should refuse files that unpack or tabulate beyond what a real tally can be. The tally should never grow past what its own reader will accept, so a saved tally always loads again.

At present, reading a tally decompresses it into a temporary file and loads it with plain `loadgrid` before `requireTallyWidth` checks the column count. Nothing limits the unpacked size or the announced row count, so one file can produce millions of cells. `follow` only refuses names that are already tallied, so the grid grows without bound. I'll add `loadTallyTable`, which passes `{kTallyColumns, kMaxTallyRows}` to `loadgrid` so that the counts are judged before any cell is read. It loads into a local grid, checks the width and only then moves the result into place, so a refusal leaves the caller's grid unchanged. The reader then calls this in place of its own load-then-check, and unpacks in memory with a byte cap.

To keep writing consistent with reading, `follow` also returns false once `grid_.rowCount() >= kMaxTallyRows`. The totals row counts toward that limit. Tests should check that exactly 10,000 rows load and 10,001 are refused, with the message naming the count. A refused text must leave the grid as it was. With a full table, following is refused, and after an unfollow a new name can be followed again. A fuzzer should also check that anything the reader loads and then modifies can be written and loaded back unchanged.